The serial-port test helpers misbehave in two ways. When the other end of the descriptor hangs up, readBytes keeps polling until its deadline instead of returning what it already has, so failing tests crawl. The Notes callback recorder records codes and deliveries but never wakes anything waiting on them, so tests that block for a notification rely on timeouts. Both helpers should respond at once.

readBytes polls the descriptor with a 100 ms timeout and reads while got is short of count. It only handles n > 0. Once the peer closes, poll reports the descriptor ready immediately every time, and read returns 0 or fails with a real error. The loop then spins until its outer condition gives up. I stop the loop when read returns 0, or when it returns a negative value with errno other than EAGAIN or EINTR. Those two are transient, so the loop should keep going on them. I need <cerrno> for errno. I don't need to add a separate POLLHUP check, because the read result already says what happened and covers both hangup and hard errors.

In Notes::add, the mutex guards codes_ and deliveries_. I'm moving the update into its own scope so test::notifyWaiters() runs after the lock is released. That way a woken waiter that calls count() won't block on mutex_. notifyWaiters probably lives in a shared test header, and I need to check that it exists and that the waiting side loops on a predicate. A test should show that a reader returns promptly after its peer closes, and that a waiter sees the new code without waiting for a timeout.